Several display tests pin details beyond the behaviour we actually want to guarantee, so they break whenever those internals move. They lock in the BaseSum value after scrolling the combined trace, the limit reached after six up-scrolls of it, a separate x2 row in the position-arrow limits table, a sequence where sample-size keys set both scroll bar maxima, and the exact order in which the cursor button cycles through the visible traces. Trim these so the suite checks only the intended behaviour. The cursor test should just confirm that the cursor follows the combined trace on and off.

Today the Redraw test for the combined trace checks ShiftSum and voltOffsetSum after scrolling down, and also that BaseSum equals 1280 plus three times the shift. That third check ties the test to how the base line is computed, not to what the user sees. The same test later scrolls up six times at x1 and expects TracePosSum to stop at -4. That limit is really the position-arrow clamping rule, and the Channels test already covers that rule on its own. I will drop both checks. The rest of the test stays: magnification, position kept while magnified, reset when going back to x1, and the A-B / A+B toggling.

The Channels limits table has rows for x1 up, x1 down, x2 up and x5 down. The x2 row expects -4 steps, -424 and -0.6. It adds a third magnification without testing a new kind of behaviour, since x1 and x5 already show that the arrows stop at a limit that depends on magnification. I will remove that row. The loop that sets YMagA from each row and checks the results stays as it is.

In the ScrollBars test there is a block that sets SampleSizeIndex to 4 and then 0. It sets the maxima and values of HScroll1 and HScroll2 directly and asserts ScaleWidth 8192, cursorStepLarge 512, and then xMagnify 2047 with scrollPos 0. This pokes the scroll bars through a chain of states that no user action produces in that order. It mostly encodes how the maxima happen to propagate. The parts before and after it stay. The earlier part checks that the start bar doesn't fire events and keeps its value. The later part covers short data, then long data again, and ends with xMagnify 256. Those describe real redraw behaviour. I also need to check that removing this block doesn't leave the following ScopeMode = 2 section depending on state the block set. It resets SampleSizeIndex to 0, and that is probably the starting value anyway. I still need to confirm that.

The cursor test is the biggest change. It currently defines a helper that clicks Command23 repeatedly and records cursorMode. It asserts the cycle 0,1,0 with the default traces, and 0,1,5,0 when ShowD is on. It asserts 0,3 once the combined trace is enabled by Command20, and 0,5,0 in generator mode with only D shown. Those orderings spell out a cycling policy over traces that we don't want to commit to. What we do want is the combined-trace behaviour. So I'll rename the test to FollowsTheCombinedTraceOnAndOff and drop the helper and the std::vector bookkeeping. The test will check that Cursorch starts hidden. Then it clicks Command20 and Command23 once and expects cursorMode 3. Then it expects Cursorch visible, Command23 bold, the magenta cursor colour and the pale yellow CURSINFO corner.

The part that follows in that test stays. After the combined trace is switched off, cursorMode is 0, Cursorch is hidden again and CURSINFO goes back to grey. With the ShowD and generator-mode steps gone, I also need to check that nothing later in the file relied on ShowD or ScopeMode as that test left them. Each test builds its own Display, so probably nothing does.

No production code needs to change for this. The edit only narrows what the tests pin down. After it, I should confirm that the remaining assertions still hold and that the file doesn't lose an include the helper needed while keeping others in use. The vector header may still be used elsewhere, so I'll leave includes alone unless the build warns.